The command-line tool runs three separate network routines: the list search, the --modify change, and the --assign/--plan provisioning. --modify sends its record to every network without first looking for the camera, so it cannot tell where the camera is or hold the change against what the camera reported. The list search repeats the same socket, worker and repeat logic that provisioning already has. I want --modify and the list to run through the same provisioning flow as --assign and --plan. Output and exit codes must stay the same, so that behaviour and fixes are shared.

Today RunList does everything by hand. It checks the --interface name against the configured or system interfaces and prints the known names, escaped, when the name is not found. It builds a ReplyQueue, an ErrorLog and a RecvSearchThread, and binds the receive port before the request goes out. It runs a SearchCommand, repeats it at the kSearchRepeatOffsets that fall inside the wait, stops the worker and gives the queued replies to a DeviceList. RunModify repeats most of that. It builds the record from the device ID and the options and broadcasts it on every network, because it does not know where the camera is. It then confirms the change with a ChangeConfirmation driven by its own probe lambda. Meanwhile --assign and --plan already run a provisioning session with the socket work behind hooks.

The real gap is --modify. It never looks for the camera before the record leaves, so nothing that camera reported can go into the record or into the confirmation. The provisioning engine already searches, plans, sends and judges evidence, and its tests run it against simulated cameras that fake or drop replies. I want --modify to use that engine and not keep a weaker copy of it. So I move it out of this file into a shared provisioning run and call RunModifyCommand from the dispatch. That run searches for the camera for a short fixed time, or until the camera answers, before the record goes out.

For the list, I could keep the hand-written loop, since it only searches. But then two copies of the repeat schedule and the bind order would drift apart. Instead, the list becomes a settings run with no plan. I give the session a searchWait from --wait and a plan hook that always returns an empty ProvisioningPlan, so nothing is ever sent. I collect every reply batch the network driver hands over. The session only keeps the schedule; the replies go to the DeviceList alone, together with the search ID the network drew. The interface check and the interface list move into shared helpers, CheckInterfaceName and ConfiguredInterfaces, which the list, modify and the batch verbs can all call.

Some edge cases need care. The bind still has to come before the first request, so Open on the network object binds, and on failure the list exits with 1 as before. If the first search does not go out, the session's StartSearch fails and I report the text for the network's last search outcome, as before. The old loop skipped any repeat whose offset was not below the wait. I still need to check that the session's schedule does the same for short waits, and that it ends exactly at the wait. The old modify skipped binding when --verify-wait was 0 and had its own bind message naming that option. Whether the shared Open keeps that needs a look, so that a user who opts out of confirming can still send. The destructor stops the worker, so an early return does not leave a running thread.

Other parts change with this. The command-line header has to declare the shared run, and the helpers that moved out of this file can go. I also have to check the includes the list no longer needs, such as the thread header. The third argument I pass to Drive from the list should keep the driver out of any settings phase. I should confirm in the shared code that false means that.

Tests should pin the list's output: the same rows, in the same arrival order, one row per device ID, with the same exit codes for an unknown interface and a failed bind. For --modify they should show that the record leaves only after the search, and that only real evidence confirms it. The loopback runs against the camera simulator already cover --assign and --plan, so they are the place to add list and modify cases.